Text the program draws with fonts like "ＭＳ Ｐ明朝", "ＭＳ Ｐゴシック" or "MS Mincho" lands on the matching IPA fonts. The window's own widgets that ask for those same names through ordinary Qt fonts are a different matter: they are not checked and may fall back to some unrelated face. Both paths should resolve each program font name to the same IPA face, so the window's controls look like the drawn text.

Right now the replay test checks the mapping only through kyrenite::reference_font. It looks up three names after kyrenite::install_font_substitutions and asserts IPAPMincho, IPAPGothic and IPAMincho, and the same test also asserts that an empty name gives IPAPGothic. A widget that builds a plain QFont from one of these names never goes through reference_font. So even if reference_font resolves correctly, the widgets can still show a different face. The substitutions set up by install_font_substitutions probably need to register with Qt's global font substitution as well, not only feed reference_font. That part still needs a look in the implementation.

For the test, I'm turning the name check into a data-driven test with name and face columns. Each row then asserts the face twice: once via reference_font(name.toStdString()) and once via QFontInfo(QFont(name)). A failure will point at the exact name and the exact path that broke. The empty-name default doesn't fit the table, because it only applies to reference_font. I'm moving it into its own test, defaultFaceCoversJapanese, which keeps the IPAPGothic expectation as is.